A serve snapshot's jobs document should say what became of each server the scan was asked about. Today it carries only the jobs, so a server that could not be reached, timed out or was not found simply gives no jobs. The document should match what --json writes, with its per-server outcomes, so consumers can tell "no jobs" from "server failed".

Right now SnapshotBuilder keeps only the comma-separated job objects in jobs_. Finish wraps them in a hand-built head (schema, scanTime, jobs) and closes with "]}". The --json writer is moving to a shared head and tail that carry a version, a complete flag and a servers array. The run code is gaining a ServerOutcomes collector for this. It gets its servers from the plan's listed and empty servers, and an unreachable or timed-out job downgrades its server from "ok". Rather than rebuild that logic in the snapshot code, I'll have the builder hold a run::ServerOutcomes and feed it from both places. A new Plan(plan) call, made before the jobs, forwards to AddPlan. Add also passes each diagnosis to AddJob.

That requires including run/run_plan.h and run/json_report.h in the header. The Scanner has to call builder.Plan(plan) before adding any jobs. Finish should use DocumentHead and DocumentTail with complete set to true, because a snapshot covers finished scans only. Tests should check that the snapshot's jobs_json matches the --json document. They should also check that a not-found server and an unreachable server show up with the right outcome and error, and that a server with no empty-server status and no failing job stays "ok".